In the word-list window, the read-aloud controls do nothing yet. The interval read-aloud, reading the whole list as one sentence, pause/resume, stop, and the volume and rate sliders are all dead. Users drilling vocabulary need to hear the list. That means each word, optionally spelled letter by letter, optionally followed by its meaning in the second voice, repeated for the chosen number of passes with a pause in between. They also need to hear the list spoken as one continuous sentence that they can pause, resume and stop. Speech failures should be reported, and an invalid sentence should produce a clear message.

Right now WDccs connects its spinboxes and list controls, but cb_9, cb_14, cb_stop, cb_10 and the two sliders htb_1 and htb_2 are not connected to anything. The window already tracks the passed words and held-back meanings (zdi, lx2). The speech service exists behind g().tts. What is missing is the behaviour that drives it from this window, and a test that fixes that behaviour against a fake engine so it does not drift.

The plan is a slot per button. I also want a small speechOk helper that treats success or an unavailable engine as fine and reports anything else through speechError with the control name. Spelling goes through one spell routine that sets the rate and speaks each character asynchronously, waiting until each one is done. readzm runs it at rate 0. readzm1 runs it at -10 and then resets the rate to 0. The pauses between utterances should not block the window, so intervalWait yields to the event loop for at least one round and returns false once a close is pending. That means a run ends when its window goes away. The alternative, a timer-driven state machine, would be more code for the same observable result.

cb_9 bails out when cbx_2 is checked or there is no engine. Otherwise it first applies voice index1, output index2 and the slider volume and rate. During the run it disables cb_ly, cb_14 and cb_stop and shows vpb_1, and it must hide and re-enable them afterwards. Meanings are trimmed and spoken in voice index3, words in index1. Rows with an empty word or empty meaning need care. Hyphens drop out when spelling. On later passes the spelling comes out as SPELL markup rather than single letters, including an empty SPELL element for the empty row. cb_14 builds one spaced-out sentence repeated em_1 times. It sets readjz and readstop, and it reports "朗读的句子无效" when a row was never filled. cb_stop toggles between "暂停" and "继续" only while a sentence runs. cb_10 clears readjz, after which cb_stop is disabled.

The header needs the readjz and readstop flags, the new slots, and a forward declaration of kvt::SpeechResult. The implementation also needs the busy and timing includes.

The test in this file has to pin all of that through the fake engine. It resets globals, installs a speech factory returning a FakeSpeechEngine, connects speech, and releases it at the end. The window has to be shown, since a run stops once the window is gone. With two passes, spelling and meanings on, it checks the exact spoken sequence, and that every speak call carries voice 2 when the text contains 甲 or 乙 and voice 1 otherwise. It also checks that the progress bar is hidden and the buttons are re-enabled afterwards. For the sentence it checks the leading " " utterance and the exact three-fold sentence, then the pause and resume labels and the stop behaviour. Finally, after a blank row is inserted, it checks that the error message appears and that readjz is set. I need QProgressBar, QSlider and QRegularExpression includes for these checks.